When a query's text is built with parameter values written in, a blob value holding a zero byte is refused, so binary data cannot be sent that way. The error for a zero character in a memo or string value also points users to Prepare. A blob should be written in as a binary literal with all its bytes kept. The text-value error should instead tell users to give the value as a blob or bytes.

Today InsertParams treats a blob like text. SetAsBlob("abcd") is written as the quoted string 'abcd', and a blob containing a zero byte makes InsertParams throw EDatabaseError, because the text path refuses anything a string literal cannot hold rather than cut it. That is wrong for a blob: it is bytes, and the binary path that BinaryValuesAreWrittenAsHexLiterals covers already writes values as hex literals, where a zero byte is no problem. So I want blobs to go through that same hex writer, making "ab\0cd" come out as 0x6162006364. Adding an escape for zero characters inside quoted strings is no answer, since a string cannot hold one. The refusal for memo and string values therefore stays, and the memo check must still run only for values that are actually written in.

The refusal message changes too. Sending the value through Prepare as a procedure parameter is no longer the advice. The error should still name the parameter, explain that a string cannot hold a zero character, and point to a blob or bytes value, since a blob is now written whole. The test should pin the exact memo message, check that 'Plain' is still named for a string value, and check the blob's hex literal with its zero byte intact. A plain blob with no zero byte now comes out as hex too, not as a quoted string, so that expectation is dropped.